When the download-station tool writes its thumbnail JPEG, the image converter saves it directly to a path the user named. That path can be a second name of another file, a file with another owner, a batch file being run, or the asset's own archive. These thumbnails should be written the way other user-named output files are, and the conversion should stop needing a scratch-file save.

Today Bitmap offers only Save. It encodes the image as PNG, JPEG at quality 95, RLE TGA or BMP, chosen by the extension, then writes beside the target and renames it into place. That is fine for the program's own scratch files. A user-named thumbnail, though, needs Platform::OutputFile: it refuses a batch file being run, and it writes in place when the target has a second name or another owner, keeping its names, owner and mode. Rename-into-place would break those links. Through OutputFile, the thumbnail writer can also check the opened output against the kept files: the package, the asset's archive, or the picture it is converted from. Save cannot offer that hook.

So I am splitting the encoding out as Encode. It returns the file's bytes in a string, still picks the format from the extension of `path`, and uses that path in messages. Save stays as Encode followed by the replacing write, and I am documenting it as being for scratch files only. The thumbnail code should then call Encode with the ".jpg" target and pass the bytes to WriteExportFile. Tests should show that Encode's bytes match what Save writes for each extension, that format-2 images keep alpha in PNG, TGA and BMP, and that a failure reports its reason. They should also show that a converted thumbnail aimed at its source picture or at a kept file is refused and leaves that file untouched.